The cache header currently owns the rule for turning a letter id into a message file name, and it pulls in the whole connection header only to get the message handle type. Other code that needs a letter's file name has to depend on the cache for it. The naming rule should live on its own, so any part of the program can compute a file name without the cache. The header should also stop depending on the connection.

Right now Cache declares the static helpers fileBaseName, messageFileName and hashedNamePrefix. The cache source implements fileBaseName with a 200-byte limit. An id is used unchanged unless it is empty, starts with a dot or with the hashed prefix, is too long in UTF-8, or holds control characters, "/" or "\". Otherwise the name becomes the prefix plus a SHA-256 hex digest. Nothing in this rule uses cache state, so I'm moving it into a small model-level MessageFile unit with baseName, fileName and hashedNamePrefix, and dropping the static members from the cache header. The rule itself stays exactly the same, so existing folders keep matching their files.

The header includes connection.h, probably only for the vmime message pointer used in onNewMessage. A narrower net/messagehandle.h should be enough there, and the source includes net/connection.h itself. Every caller in the cache that uses messageFileName — messageFilePath, onNewMessageId, onNewMessage, removeMessageFile — has to switch to MessageFile::fileName. The cache tests must too. They should still pin down that ordinary ids keep their names, that hostile ids get prefixed, stable, slash-free names shorter than 100 characters, and that an id already starting with the prefix is hashed.